The event text produced for network changes writes PHY rates with the unit "Mbps". We want these messages to use "Mbit/s" instead. That makes the unit unambiguous and keeps it consistent with how rates are written elsewhere in the product. Users reading event logs should see the corrected unit.

In describe(), the NodeJoined case builds text like "<who> joined, PHY rate N Mbps". The RateChanged case builds "<who> PHY rate A -> B Mbps". The numbers come from c.before and c.after via std::to_string. Only the unit suffix in these two strings needs to change. The numeric fields e.before and e.after stay as they are, and so do the other cases (LinkDown, NodeLeft). I considered pulling the unit into a shared constant. With just two literals in one function, a direct edit is simpler and easier to read.

Anything that matches on the old "Mbps" text probably needs updating. That includes log parsers, UI snapshots and existing tests that compare e.text, and they still need a look. A test should check the exact strings for both cases, for example "… joined, PHY rate 100 Mbit/s" and "… PHY rate 100 -> 200 Mbit/s". It should also confirm that e.before and e.after still hold the raw numbers.